Encoding a normal does not always give back the code it came from. Directions near the xy plane of an octant, and especially codes whose decoded direction sits just across that plane, get a neighbouring code. As a result the PLY reader keeps its own exact-direction lookup table as a workaround. Encoding should return the nearest code for every input, so that every decodable code round-trips to itself exactly, even when the direction is scaled. The reader's separate lookup should then no longer be needed.

Today `KaCNormalCodec::Encode` sets the sign bits from the input and searches a 4×4 lattice window around (a0, b0). It scores each candidate with a float dot product against the precomputed table entry, then ORs `signBits` onto the winner. That fails in two ways. Lattice points with a + b = 127 have z = 126.5 − a − b = −0.5, so their decoded direction lies on the opposite z side from their sign bit. When such a direction is encoded, the input's z sign picks the other octant and the true code is never a candidate. Near the xy plane, neighbouring codes can also be only about 0.01 degrees apart, which float cosines cannot tell apart.

Patching around this with a direction-to-code map, as the reader does now, only helps when the input's float bits exactly match a table entry. So I fix the search itself. Each candidate is built from its lattice point in double, with the signs applied per candidate, and its cosine is computed against the input in double. For each a in the window I also consider (a, 127 − a) with the z sign bit flipped, because those codes are the closest directions to the plane on this side. The winner carries its own sign bits, so the final OR goes away. `LowBitsFor` still rejects invalid (a, b), and if nothing qualifies, `bestCode` stays at `c_nUnsetCode`.

Once the search is fixed, the `ExactNormalCodes` class, its `Target::pCodes` pointer and the `<unordered_map>` include can be removed from the reader, which then calls `Encode` directly. The codec test should tighten from the 0.65-degree tolerance to exact equality of `Encode(Decode(code) * 3)` with `code` for every code that is not unset. The zero-vector and NaN inputs must still encode to unset.